Clicking the canvas cannot yet tell which text layer sits under the pointer. That is needed before layers can be picked or dragged with the mouse. The topmost visible layer at a canvas pixel should be found from where its text is actually drawn. This must hold for upward lines, backward characters and a layer's own font. It must not disturb stored sizes or the default font.

Today the header offers Draw, AlignToAnchor and measuring of block width and height, and Paint draws layers from the last index down, so index 0 ends up on top. Nothing answers "what is at this pixel". The stored BlockWidth and BlockHeight are not a good basis. They may be zero or stale, and the block can extend upward or backward when LineSpan or CharSpan is negative. So I add a const TZeltoLayer::BlockContains(x, y) that measures fresh with the layer's font, as AlignToAnchor does, under OwnFontScope. It writes nothing. For rows, the tops run from 0 to MeasureBlockHeight minus the text height, in whichever direction. For columns, it takes the span over every character cell of every line.

I work in 64-bit so that positions near the 32-bit limits don't wrap. Character advances use CheckedAdd exactly as the width measuring does. An EIntOverflow means the block holds no pixel. TZeltoZelto::LayerAt then scans from index 0, skips hidden layers, and returns -1 when nothing is there. Tests should pin down cell edges, an empty middle line, upward and backward blocks, an own font, empty text, both overflows, far-out coordinates, and that the stored sizes and the default font stay unchanged.